A document selection that names numbers past the end of a container currently makes the whole operation fail. Callers should be able to keep the documents that do exist and get a short readable note of the numbers that were missing, such as "4-5,9", instead of stopping.

Right now `Seleccion::Elegidos` turns each inclusive range (with -1 meaning "to the end") into a list of document numbers. It throws a `Fallo` as soon as a range's end or start is beyond `total`. That strictness is fine for commands that must have every document, but a caller like `DocumentosElegidos` has no way to go ahead with the partial match. I'm adding a `recortar` flag that defaults to false, so existing calls keep failing as they do. When the flag is set, the end is clamped with `std::min` and the start check is skipped, so a range lying wholly past the end simply adds nothing.

Clamping silently would hide what was dropped. So I'm adding a separate `Fuera(total)` that describes the out-of-range part of each range as text and returns an empty string when nothing is out of range. I'm not having `Elegidos` fill a second output, because a caller may want the note without the trimming. Edge cases to get right are these. A range partly beyond the end reports only its tail, so "2-5" with three documents becomes "4-5". A single number reports no dash. An open range starting past the end reports as "7-", and one starting inside reports nothing. `DocumentosElegidos` gains an optional out-parameter that turns this into a "no document … (it holds N)" note and trims only when that parameter is given. Its other callers still need a look. Tests should pin down these strings, the empty result, and that the strict mode still throws.